Dropping a file onto the source side fills the source field with its quoted path, but the source file list probably does not select that file, so the list and the field disagree. The dropped file should become the list's current file.

Today, in the drop test, calling DropOnSide(false, …) with "D:\Photos\a b.jpg" followed by the "D:\Photos" folder leaves Source() as the quoted path with a trailing space. The beep count is 1 and no message is shown. The test never looks at form.File1, and I suspect the drop handler only writes the text and maybe points the lists at the folder, without choosing the file in File1. The user then sees a list whose current entry does not match the source. The fix belongs in the source-side drop path. Once the file is accepted, File1's file name should be set to the bare file name.

Order matters. If the list is pointed at the folder after the file is chosen, the refresh may wipe the choice, so the name has to be set last. The edge case is a name with a space. Source() quotes it, but File1.FileName() must give the plain "a b.jpg", with no quotes and no folder. The drop also holds a second item, a folder, that seems to cause the beep. Choosing the file must not change that: the beep count stays 1 and there are still no messages. I add File1.FileName() to the existing tuple, so one check covers the source text, the selection, the beep and the silence.